The catalogue cells and screens get their colours and icon URLs from a theme helper that lives inside the catalogue module. Other parts of the app need the same theme lookups, so keeping this helper private to the catalogue means the lookup logic gets duplicated or drifts. Theme colour and icon lookup should come from one shared core facility, and the catalogue screens should look exactly the same as before.

In CatalogueTextCell the label's text colour comes from the "fontcolor_3" slot. The up-arrow icon URL comes from "return_up" and is applied only when it is non-empty. The separator line uses "color_3", falling back to light gray. All three calls go through ThemeLook in the catalogue folder. The sibling files (PointRowCell, the home ViewController and DetailViewController) make the same kind of calls. The aim is one theme lookup, a Theme class in core, that every module can use.

The fix is a mechanical rename in this file. I switch the include to core/Theme.h and call Theme::colour and Theme::iconURL with the same slot names and fallbacks. The check for an empty icon URL stays. I need to confirm that Theme::colour has the same overloads, with and without a default Color, and the same missing-slot behaviour as ThemeLook. Otherwise the fallbacks could change quietly. Every other ThemeLook user also has to move over before the old header can go. A test should check that a known slot resolves to the same colour as before, that a missing slot returns the given fallback, and that an unknown icon name gives an empty URL so no image load is attempted.